The text decoding module exports a helper that says whether bytes look like UTF-8. As far as I know it is only there so tests can reach it, which makes it a public promise nobody needs. The rules it enforces matter only through what DecodeText returns: UTF-8 when the bytes are well formed, otherwise CP932. I want that helper gone from the public header. Its rules should be tested through DecodeText instead, so the tests check behaviour callers actually see. The weak binary-noise check in the DecodeText test, which only asserts that the output is not empty, should go too.

Today `LooksLikeUtf8` is declared in the header and defined as `ValidUtf8Length(bytes) >= 0`. It has its own parameterised suite covering plain ASCII, あ, an emoji, a character cut at the end, a cut in the middle, an overlong form, a surrogate, a code point above U+10FFFF, and a CP932 pair. `DecodeText` already relies on the same validity check through `ValidUtf8Length`, which stays in the anonymous namespace. So the exported wrapper adds nothing except surface. I need to search the project for other callers before deleting it; I expect none.

Instead of keeping a separate table, I'll move the important cases into the `DecodeText` test. An emoji must decode to U+1F600, which proves four-byte sequences are accepted. Each malformed input (cut in the middle, overlong C0 80, the surrogate ED A0 80, and F4 90 80 80) must give exactly what `DecodeCp932` gives for the same bytes. Comparing against `DecodeCp932` means I don't have to write out the CP932 text by hand. It also asserts the real contract, "not UTF-8, so CP932", rather than just a boolean. Streaming `bad` into the failure message identifies which input failed.

The ASCII, あ, cut-at-the-end and CP932-pair cases are probably already covered by the existing assertions earlier in that test, such as the string cut inside its last character. I'll confirm that rather than assume it. The literals contain no NUL bytes, so building a QByteArray from a const char* keeps every byte. The binary-noise loop only checked that the output was non-empty, which any decoder satisfies, so I'll drop it. The header comment on `DecodeText` already describes the rule and needs no change.